Today, formula errors are reported only when the user presses Apply in the formula editor or commits pending edits. Formula runs from F5, from a repaint with auto-calculation, or from switching sizes fail silently. Their failed lines are never marked. Their message goes to the general status text, where the next cursor move overwrites it. Every formula run should report its failed lines in the editor and in a status panel that stays put, one report per step.

Right now only actFormulasApplyExecute and CommitPendingEdits report. They call Host().ShowStatus with famPlanElementLists->GetFormulaStatus(). The list frame's ShowFormulaErrors reads the plan's last errors directly. Runs triggered elsewhere leave no trace. A single step can also run the formulas several times: once for the base size and again for each size that WorkAreaPaint draws. Each run replaces GetErrors(), so reading only the last run would drop failures from earlier sizes. I'll hook OnExecuted on the plan's formulas in BindPlan and gather errors across runs, keeping each line once. I'll flush the report when the step ends: at the end of WorkAreaPaint, after apply and after commit. A run from a dialog, outside any step of this page, gets reported through a queued call once the event is over. A flag keeps that call from being queued more than once.

The list frame's ShowFormulaReport should take the error vector as input. It should only reset the marked lines when they actually change, because a repaint runs the formulas every time. The host interface needs a virtual ShowFormulaReport. The window implements it by writing to its own status panel. UnbindPlan must clear the hook, the pending flag and the collected errors. Reporting also updates the modified state, since the runs move geometry. Tests should check that errors are merged and sorted by line across sizes, that no line is repeated, that the marks persist after a clean repaint, and that a dialog-triggered run is reported once.